Several window test files each carry their own copy of helpers that type text into a bound edit, leave the edit, and save a PNG of a window when VYMAR_RENDER_DIR is set. The copies differ in small ways. One shared set is wanted, so every test types and renders the same way.

In this file, the local type() focuses the DbLineEdit, selects all, deletes, calls home(false), sends one KeyPress per character, and then commits and emits editingFinished itself. The other window tests split that into typing plus a separate leave(), and their copy does not call home(false). The render() copies also differ. Some call processEvents first and some do not. Some take a QString name and others a const char*. Each file drifts on its own, and a test that types without leaving cannot be written from this file's helper.

I'll drop the local copies and include the shared support header. The callers here probably need to become the typing helper followed by leave, so the commit still happens. The shared render should flush pending events before grabbing, and it should accept both name forms. The existing tests should still pass and still produce the same PNG names under VYMAR_RENDER_DIR.